The row binding that walks repeat rows does the same work several times over for each item. The level list for a path is computed by two identical blocks of code. A frame move is written out twice. Recognising a canonical row path takes its own hand-written parser next to the frame reader that already exists. Whether a row is "plain" is looked up twice per level. Publishing a freshly calculated member looks up again the entry the caller has just stored. I want one path for each of these, with behaviour unchanged, so the walk stays cheap and the copies cannot drift apart.

Today `bind` and `leave` each build `wanted_levels_` with the same loop over "]." boundaries. The loop adds the parent only when it contains a "]". Each then counts how many leading entries match `levels_`. `move_last_frame` and `move_frames` each carry the same logic for moving a kept frame. That logic refreshes the slot of the row being left from `row_left`, but only when the cached object differs from the frame's copy, and then sets `current_item` and `index`. In `find_row`, a canonical row is recognised by `canonical_instance_path`, a separate character scanner in another file. `bind_plain_groups` begins by asking `plain_object` whether the row is all plain members. `collect_level` asks the same question again, but only when `row_.canonical`. `publish` fetches the value through `if_contains(path)`, although `publish_row_member` runs right after the calculation that stored that entry.

I am pulling the level computation out into `find_levels(path)`. It clears `wanted_levels_`, fills it, and returns the common count. `leave` becomes a call to it, and `bind` calls it after its early-return branches. In `bind`, the early branches (the unchanged-parent case and `move_to_next_row`) no longer clear `wanted_levels_` first. I still need to check that nothing reads it on those paths. Likewise `move_frame(frame, at, index)` takes the pushed pair by reference and is used both by `move_last_frame` and by the kept-frame loop in `move_frames`. That loop keeps walking `parent` outward exactly as before.

For `find_row`, I am reusing `plain_frames` into a member buffer, `row_frames_`, so it allocates nothing per call. This replaces the separate parser, which I can then delete along with `canonical_row_index`. A row counts as canonical when the frames parse, at least one exists, and the last frame's `row_end` equals `row.size()`. That end check matters: text that continues after the last index must fall through to `split_instance_path` exactly as it did before. I am assuming that `plain_frames` accepts the same canonical forms the old scanner did (keys without ".", "[" or "]", indexes read by `read_written_index`). I need to confirm that, because a mismatch would silently move rows onto the slower, non-canonical path.

For the plain-row check, `collect_level` now computes `plain` whenever it is at the row, whatever `row_.canonical` says. It still hands it to `gather_members` only when the row is canonical, because a non-canonical spelling must not take its members from the object. The early return in `bind_plain_groups` goes away. So the `plain` result from `collect_level` probably has to stop the plain-group pass there, and I need to check that the call site does this. Otherwise a plain row would suddenly get plain groups built from its paths.

`publish` takes the stored entry as a pointer. `publish_row_member` passes `pass.ran_stored` when the child is the node just calculated, and otherwise looks it up with `find_value`. Null still means nothing is bound. That pointer is only valid until the values map changes next, and `publish` uses it at once, so that is fine. The existing test now passes `if_contains` itself. The unused `set_host_field` helper goes as well.

Tests should pin several cases. A canonical row and a non-canonical spelling of the same row (one that the frame reader rejects, or that has text after its last index) must bind the same keys. A plain row at its canonical path must get its members from its object, and must get no plain groups. `leave` followed by `bind` must keep restoring fields correctly. Moving between sibling rows must still refresh a row-left slot after a write under it. `publish` with a null entry must bind nothing.